When a craft waiting on a full deck gets cancelled, its materials should go back into storage. Today they go only to the nearest reachable storeroom. If that storeroom has no room, the scrap that doesn't fit is lost from the game, even when another reachable storeroom has space. Leftover units should go into the next storeroom that has room, tried nearest first, so that no materials disappear.

At present DropOrStoreItemStacks first drops stacks on free floor near the cell. If units are left over, it asks FindNearestStorageRoom for a single inventory and calls AddItem until that returns false. Whatever remains is returned to the caller, and on the cancelled-craft path those units are lost. FindNearestStorageRoom picks one room by walking cost and never considers a second one. I want to keep the rule of respecting capacity, because forcing a unit past it would shut the room to the crew for good. What I need is a way to try every reachable storeroom in order of walking cost. I'll move the room walk into a shared helper. FindNearestStorageRoom will still use it, and a new function will list every reachable storeroom sorted with a stable sort, so rooms with equal cost stay in room order. The drop function will fill each room in turn and stop once nothing is left.

For the test, the storeroom placed at 6,0 gets capacity 0. I first assert that it really is the nearest to the workshop, so that the scenario holds. Then I cancel the craft and check that the existing storeroom ends up holding all 3 scrap. I also step the simulation to confirm the ledger stays unbroken.